The dial-attempt tests only check the command bytes indirectly, through whole attempts against the simulated modem. The rules for turning the chosen entry into a dial string have no direct check: drop a leading 9 on the first exchange, take five characters, and keep control characters off the line. Nor does anything directly check how a port number becomes a serial device. One waiting test also measures process-wide CPU time, which makes it timing-sensitive. I want these rules pinned down directly, and the waiting test to check behaviour only, so the suite is stable.

Today the file drives DialAttempt through a Rig that holds a simulated modem, settings and a fake view. Any statement about the command text comes from comparing modem.received() after a full attempt. The test unrecognisedRepliesWaitForCancelIdly goes further. It samples std::clock() at 400 ms and again at 1400 ms through the cancelAfter helper, and fails if 50 ms or more of CPU were used. The clock covers the whole process and every thread, so the result depends on machine load and the test harness as much as on the attempt. The test also has a "far end vanished" row, which loosens the port-open check and skips the hang-up check. That branching makes the test harder to read than its single point deserves.

I want the pure rules tested on their own. The headers dialdigits.h and portnames.h hold dialNumber, dialDigits, dialCommand and portDevice. A data-driven test can build the bytes as dialCommand(dialDigits(dialNumber(commy), exchange)) and compare them with literals. I don't want to go through the modem each time, because a dozen rows would each need a full attempt with its timers. The rows should cover these cases. On the first exchange a leading 9 is dropped, giving "ATDP,,1234;\r", and any other digit gets "9," in front. Surrounding blanks are trimmed. Any exchange index other than 0 counts as the second. The number is cut at five characters, and a blank inside those five is kept. Short numbers let the first character and the last four overlap, so "512" gives "ATDP,,9,5,512;\r", and an empty entry gives "ATDP,,9,,;\r". Control characters must not reach the line, so a CR inside the number cannot end the command before the ";".

For ports, a second test writes a temporary INI file. It sets Ports/Com3 to a device, leaves Ports/Com4 empty, and puts Com5 outside the group. The expected devices are the configured one for 3, then /dev/ttyS3 and /dev/ttyS4 as the n-1 defaults. This checks that an empty value falls back and that a key outside the group is ignored.

The waiting test keeps its behavioural checks. The attempt is still running, Command3 is visible, Command2 is disabled and the port is open. All reply pieces have been played, a nested dial() returns Ignored, and the list of entries is right both during the wait and after it. At 500 ms a single timer does the checks and then calls cancel() itself, so cancelAfter has no users left and can go, along with cpuMs and <ctime>. Without the vanished row, every row can assert hungUp() and the exact bytes "ATDP,,9,4,5001;\rATH\r" unconditionally. The name loses "Idly" because idleness is no longer measured.

hungUp() calls modem.waitForReceived, which probably is not const, so hungUp() itself stops being const. I also drop portThatDoesNotOpenSendsNothing and abortEndsTheAttemptAtOnce from this file. Before I do, I still need to check whether the unavailable-port message and the abort path are covered somewhere else, so that neither behaviour ends up untested.

The remaining risk is the new control-character row. The test must fix exactly which five characters are kept before the control characters are stripped, because "5\r1\n2\t3" on the second exchange has to give "ATDP,,5,12;\r". If the helpers strip the controls before cutting, the row fails. That is the point of writing it down.